A custom panel should lay out like the other panels when the model's canvas asks for horizontal centring. Its controls should shift together so that their combined extent sits in the middle of the view's width. Today only one case is checked: a custom panel with no model leaves its controls where they are. Nothing confirms that centring happens when the canvas flag is on, or that it stays off when the flag is off. Nothing confirms which controls count toward the width being centred. A mistake there would show up as off-centre or oversized layouts on real panels.

The existing `centerHorizontally` test in `TestCComposite` marks a panel as "custom" and calls `centerHorizontally("Controls", 800)`. It then checks that the call returns true and that a control stays at x 0. That is the no-model case. The behaviour that matters in practice is different: a custom panel is attached to a model, and that model's `CCanvas` carries a `horizcenter` attribute. I want to pin down how centring responds to that attribute and which controls make up the rectangle being centred. I still need to look at `CComposite::centerHorizontally` to confirm it reaches the canvas through the model for the custom kind. These tests state the behaviour it has to have.

The rule I want is this. With a model whose canvas has `horizcenter` set to "1", take the union of the controls' bounds and move every control by the same amount, so the union is centred in the given width. With no model, or with the flag at "0", nothing moves. Some controls must be left out of the union. A background control whose widget is the "bounds" widget should not count; otherwise it would swallow the real content and the shift would depend on the backdrop. The exception is a "dialer", whose own bounds widget is its real extent and must count. Room selectors, `ComboSelector` and `activeRoomCombo`, sit under the content at full width. They may make the rectangle taller but must never make it wider, or they would cancel the centring.

I'll write a data-driven test rather than more hand-built cases. Every row varies only three things: whether there is a model, the flag value, and a short list of controls. Building each control through the existing `placedControl(kind, rect, widget)` gets noisy, so I'll add a string overload. It takes "Kind x,y,width,height widget", with the widget type defaulting to frame. For the model I need a small host that hands back a canvas. A `FakePanelHost` with a `pCanvas` pointer lets the test set the attribute directly, without a full model.

The expected shifts follow from the 800 width. A slider from 0 to 200 moves by 300. A slider at 100 with width 200 moves by 200, so the left edge counts and not just the width. Adding a skipped "Bounds" control from 0 to 800 keeps the shift at 300. A dialer's bounds from 0 to 400 widens the union to 400, so the shift becomes 200. A room selector from 0 to 800, placed lower, would give a shift of 0 if it counted. Since it must not widen the union, the slider at 100 still drives a shift of 200. I'll check that for both `ComboSelector` and `activeRoomCombo`.

Each row records every child's x before the call and asserts the same delta for all of them, including controls excluded from the union. Excluded controls still have to move with the rest, or backgrounds would drift away from the content. I also assert that `centerHorizontally` returns true in every row, matching what the existing test expects for a custom panel.

In the model tests, `centerNeedsFlagOrToneEqPanel` is also becoming data-driven. It loads a one-page panel and checks that the label ends up centred or left at 0, depending on the flag and the page name. That test runs through the model's load path, while this one pins the composite-level rule directly with a fake host.